The runaway-state check in the stereo DSP state walks each channel separately, one value at a time. It goes over the state twice, once for the left channel and once for the right. I want a single vectorised pass that reports, per channel, whether every value is bounded. Any channel that ran away should still be zeroed as before, and this check runs often.

Right now `clearRunawayLane` and `laneWithinReach` pull out one lane per value and call `withinReach` on it. They then repeat the whole walk for the other lane. Since the values are already stored as left/right pairs, one pass over the interleaved doubles can answer for both lanes together. My plan is to add `lanesWithin` next to `leftOfRightOf`. It takes a pointer to n pairs and a bound, ANDs the result of a `_mm_cmple_pd` of each pair's absolute value against the bound, and returns the movemask. Bit 0 is the left lane and bit 1 the right. Because an ordered compare is false for NaN, a NaN counts as out of bounds. I also need `withinReach` to count NaN as out of bounds, so I should check that it does.

The callers change with this. `clearRunawayState` stores its lanes into an aligned pair array, and the valve code reads the masks as bits. For the anti-alias histories I only scan the first eight slots, on the reasoning that the mirror holds the same values. Tests should cover several cases: a NaN or an over-bound value in one lane clears only that lane, a value exactly at the bound is kept, and both lanes clear together when both run away.